The create statements for the guess_paradigms and guess_endings tables appear twice, once in the dictionary builder's ending-table writer and once in the test helper that adds ending tables. If either copy changes without the other, the tests build a layout the real dictionary does not have. There should be a single definition that both use.

At the moment, EndingTableBuilder::Write runs a long string literal that creates guess_paradigms and guess_endings. AddEndingTable in the test support code runs its own copy of that literal and then appends the caller's inserts. The two copies are identical now, but nothing keeps them that way. A column added to guess_endings would have to be added in both places by hand. If it were missed, tests would read from tables that differ from what users' databases contain.

I'll put the schema in one inline const QString next to the prediction declarations. The guess-reading code lives there, so the layout the reads expect and the layout that is written stay together. Both the builder and the test helper include that header and run the constant; the test helper appends its inserts to it. The constant keeps the trailing semicolon, so appending inserts still gives valid SQL. The behaviour stays the same, and the existing prediction tests, which build their tables through AddEndingTable, already cover it.